The employee picker SQL is copied verbatim into several screens: the appointments print filter, expenses, the customer file and invoices. The same goes for the SQL behind payment modes, payment statuses, suppliers, designations, departments and countries. Each screen holds its own copy of a query that should read the same everywhere. A change to how employees are named or ordered then has to be made in many places, and copies can drift apart. These common master lists should come from one shared place. The appointments screen's "Type" print filter should use the shared employee list while keeping today's behaviour.

In this screen, `kValueQueries` is an array of three SQL strings indexed by the sorted position of `cmb_Type`: customers, employees, then services. `cmb_Type_Click` bounds-checks the index against the array size and calls `core::FillComboFromQuery` on `cmb_Value` with "All" first. The employee query is the same text that the expenses, invoice and customer-file screens also carry. The duplication is the problem here.

The other screens now take their lists from functions in masters/Lookups.h, such as `masters::EmployeeNames`. Each returns `std::vector<core::CodeName>`, and the rows go in through `core::FillComboFromRows`. That means this array can no longer hold plain query strings. I will make it an array of function pointers returning rows, so the employee slot can point straight at `masters::EmployeeNames`. Customers and services look screen-specific, and no shared helper for them comes up in these edits. For those two I will wrap the existing SQL in captureless lambdas calling `core::ReadCodeNames`. A captureless lambda converts to a plain function pointer, so all three entries share one type. The bounds check stays the same, now using `std::size(kValueLists)`, and the order of entries must still match the sorted order of `cmb_Type`.

I need to add the Lookups.h include. I also need to confirm that `EmployeeNames` returns the same code and name pairs in the same order as the old query. A test should pick each type index and check that `cmb_Value` holds "All" followed by the same rows as before. It should also check that an index out of range, including -1, leaves the combo untouched.